Some lines in the conversion sources run past the project's column limit. One is the long WARNING string in SiblingTexts(), and similar lines sit in the Kestrava texts, the conversion code and its tests. They should be rewrapped to fit the limit, with no change to any text the user sees or to how anything behaves.

The WARNING entry in SiblingTexts() is made of two adjacent string literals, and each is too long for the column limit. The other files show the same kind of problem in constructor signatures, Report calls, lambdas and test expectations. This looks like a formatter pass with a narrower limit, probably around 100 columns. I should check that figure against the project's format configuration. I break each literal at a word boundary. Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same.

The edge case to watch is the space at each join. "your " keeps its trailing space before "program ", and "other " keeps its trailing space before "files!". If a space is dropped, words run together in the dialog. The breaks are mechanical and a little odd, with "program " and "files!" each on its own line. I accept that rather than hand-reflow, because a hand-reflow would be undone the next time the formatter runs. The test expectations on message text, such as "You must select the COMPANY.DAT file…" and the "Ready To Convert Files" prompt, only get moved onto new lines with their literals left unbroken, so they should still match exactly. The existing tests are the check. The refusal and prompt texts in TheWindowRefusesWrongChoicesAndRunsTheConversion have to keep passing unchanged.